The command-line tool's drawing start-up only builds on POSIX systems because it creates Qt's runtime folder and picks the offscreen platform with Unix-only calls. It should also build on Windows, and on Linux it should keep rendering without a display exactly as it does now.

Today `StartDrawing` does its own environment setup before creating the `QGuiApplication`. It forces `QT_QPA_PLATFORM=offscreen` only when no platform was asked for and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. When `XDG_RUNTIME_DIR` is missing, it makes `/tmp/runtime-<uid>` with mode 0700 and exports that path. It relies on `getuid` and `mkdir` from `<unistd.h>` and `<sys/stat.h>`, and on `setenv`, which Windows does not provide. The same kind of code is being replaced elsewhere, with process ids and path joins going through a shared `platform.h`. So I will move this block into a `PrepareDrawingWithoutWindow()` there and have `StartDrawing` call it.

The test helper switches to `qputenv` and `QDir`, but it sets offscreen without checking for a display, and the CLI must not do that. The CLI has to keep the display check so that a user with a real display still gets their platform. The new function should probably carry the `DISPLAY`/`WAYLAND_DISPLAY` condition over as is and think about what that means on Windows, where neither variable exists. The runtime folder only matters on Unix.

Edge cases:
- An empty `QT_QPA_PLATFORM` counts as unset.
- An existing `XDG_RUNTIME_DIR` is never overwritten.
- A `mkdir` that fails because the folder already exists is harmless.

A test should check that, with no display variables and no platform set, starting drawing chooses offscreen. It should also check that an explicit platform is left alone.